When the runtime faults partway through running a program, nothing is left behind to say what the program was doing. Such a fault should leave a report of the program's registers and stack in the data folder, covering the whole run from start-up through finish. The process's previous fault handling should come back once the runtime is done.

Today Runtime::StartUp reads the start tick and goes on to ScreenSetup. A segfault from then on simply kills the process, and the machine state that would explain it is lost. A crash-report module should hook the fault signal, using the machine, the data folder and the platform. I install it right after startTick is recorded, because the data folder is known by then, and before ScreenSetup, so faults during screen setup are caught too. I tie the handler to machine_ through Install and UninstallFor rather than making it a process-wide setting. That keeps a later runtime from tearing down a handler it does not own.

Removal happens in Finish, after the dump-file work and before sound, text and screen are torn down. The destructor also calls UninstallFor, because a runtime can be destroyed after a failed start-up without ever reaching Finish, and UninstallFor probably has to be harmless to call twice. A test should record the SIGSEGV action at each delivered event. Every one should be the same handler and different from the one that was there before the run. After the run, the original action should be back.